Making a tile set today renders every level's cube faces whole before the tiles are cut, so all six faces of the finest level sit in memory at once. For large panoramas that is a lot of memory held only so the tiles can be copied out. I want the general pass to be able to produce a cube map a strip of face rows at a time, with each strip handed back to the caller before the next is made. Every texel must get exactly the bytes it gets today from a whole-cube render.

RunGeneralPass takes a PassTarget whose faces are a CubeFaces holding all six images. It runs WithInput to prepare the source, which grows it once, and runs GeneralPassLoop over a CubeOutput. The tile work calls it through FacesOf(s), so a level's six faces of s×s are always allocated in full before CutTile copies them out. I want the tiler to ask only for the rows it is about to cut, and then let them go.

I will add a banded entry point in this file. It builds the kFaces cube shape of face_size with empty image slots and works out sampling and the sample angle from that shape the same way RunGeneralPass does. It then runs WithInput once for all the bands, so the source is grown once, not once per band. For each band, the caller's into(band) returns an RGB888 pixmap with the band's rows. I compute a base address of pixels minus v0 * pitch and borrow that as a full face_size × face_size face in the band's slot. Face coordinates therefore land on the right row, and GeneralPassLoop, wrapped in a RowWindow starting at face * face_size + v0 for band.rows rows, only writes rows that exist.

This depends on the pitch arithmetic staying inside the window. It also depends on RowWindow mapping output rows as face-major, face * face_size + v, which still needs a check in row_window.h. After each band I reset the slot and call made(band) so the caller can cut and free it. A test should render bands covering a cube and compare them byte-for-byte against RunGeneralPass into whole faces. It should include bands starting at v0 > 0, single-row bands, and bands of different faces. On the tiler side, BandOf has to handle half-turned faces, where dv_j is negative.